The `memory` directory holds everything: per-thread tracking state and the profiler's own heap sit next to the state thread, its commands, broken-state flag and child channel. Namespaces nest deeply, as in `memory::memorytracking::CallSiteId` and `memory::thread_state::prevent_tracking`. It is hard to tell which layer a piece belongs to. We want the allocator-side pieces and the tracker/state-thread pieces in separate homes with shallow namespaces. Call-site and line-number types stay directly under `memory`. This benchmark, and every other caller, must build against the new layout with unchanged behaviour.

This benchmark drives the state thread in several ways. It applies commands directly. It calls `try_send` for allocation and removal while the queue drains. It sends while the state thread is blocked on a job. It sends to a handle that was never started. To do this it pulls in headers from the `memory` directory: `api.h`, `broken_state.h`, `commands.h` and `thread_state.h`. It opens `quorvex::memory::api` and reaches into `memory::memorytracking` for `CallSiteId` and `LineNumberInfo`. The `RunningHandle` struct and `catch_up` spell out `memory::broken_state::ProfilingBroken`, `memory::thread_state::prevent_tracking` and `memory::thread_state::NoTracking`.

The reorganisation splits those into two areas. Thread state, the tracking guard and the own heap go under `allocator`. The state thread handle, commands, broken state and child channel go under `tracker`. `api.h` becomes `tracker/state_thread.h`, and the old sub-namespaces flatten. The guard becomes `allocator::prevent_tracking`, and the handle and commands live in `quorvex::tracker`. `CallSiteId` and `LineNumberInfo` sit directly in `quorvex::memory`. Nothing in the benchmark's logic needs to change, so this file only needs its includes, using-directives and qualified names rewritten.

I could keep forwarding headers or namespace aliases at the old paths so callers migrate slowly. But the other callers (the native-thread shim, its tests, the state-thread tests) are moving in the same step. Aliases would keep both spellings alive and hide which layer a caller really depends on. So I update every use directly. In this file I replace `using namespace quorvex::memory::api` with `using namespace quorvex::tracker`. Unqualified names like `SendToStateThread`, `RemoveAllocationCommand`, `ReportJob` and `DumpDone` should then resolve, assuming they all moved into `tracker`. That is worth checking against the new headers, and `ProcessUid` and `CallstackFingerprint` may live elsewhere. Inside the anonymous namespace I still write `tracker::ProfilingBroken` and `allocator::...` explicitly. Those resolve through the outer `using namespace quorvex`.

Include order should stay alphabetical. `allocator/thread_state.h` goes first, then the `tracker` headers, then `util/channel.h`. I should check whether `tracker/state_thread.h` still brings in what the benchmark used to get transitively from `api.h`. The benchmark's use of `std::atomic` and the oneshot channel probably relies on its own includes, which stay. I also need to check that nothing else in the file names `memorytracking` or `memory::api`.

There is no new behaviour to test. The check is that the benchmark and the moved state-thread tests compile and link under the new names. Those tests cover dropping commands before start, abort, in-order running and dumps waiting for reports. The benchmarks should report the same shape as before. `catch_up` still loops until `get_current_allocated_memory` answers and then resets. The not-started handle still answers `try_send` at once.